When a theme is selected or loaded in the editor, the grey box under each data list can keep showing the expanded list of the previously selected theme. It should always show the selected theme's own expanded list, so that what the user reads matches what will be saved.

In frmEditeur::txtData_Change, the grey expandedBox is only refilled inside the branch that handles an edit. That branch is probably the one taken when the text differs from what the theme holds. There the handler runs ExpandRanges, fetches currentTheme() again, and stores sList1Expanded or sList2Expanded only if the theme's list still equals the text. The guard exists because a re-entrant call may already have written newer text. When a theme is loaded, the text is the theme's own, so that branch is skipped and the box keeps stale contents.

I will stop setting the box inside the guarded block. After the branch, whenever a theme exists, I will copy that theme's stored expanded list into the box. This covers edits, loads and the re-entrant case with one source of truth. Comparing toPlainText() first avoids resetting the box, and possibly its scroll position, when nothing changed. A test should switch between two themes with different lists and check that the box follows each one, for both list 1 and list 2.